Several source files, including this test file for the invoice list model and filter, do not match the project's usual formatting. An include sits out of alphabetical order, aligned string lists in the sort test data are misaligned, and some long lines and data rows are wrapped by hand in a way the formatter would not produce. Running the formatter therefore produces noise, and real edits are harder to review. I want these files brought in line with the formatter's output, with no change at all to behaviour, test data or expected results.

The test file builds its data tables with QTest::newRow. The sort data covers rows such as "totalUp" and "taxDown", and the filter data covers rows such as "twoWords" and "nothing". None of it is wrong as code. The problem is layout. The cartellaprogramma.h include sits between modelloelenco.h and tempdir.h instead of first in the sorted block. The column padding in the QStringList literals does not follow a consistent alignment. The "twoWords" row is broken after newRow instead of continuing on the same line. The formatter, probably driven by a project config, rewrites all of these. The other changed files have the same kind of drift: a ternary in spiegaStatoSdi, the header title table in ModelloElenco::headerData, and a few long expressions in the table printer.

I take the formatter's output as-is. I do not tune the layout by hand or add suppression comments. That keeps future runs idempotent, which is the point. The one spot that needs care is the "twoWords" expected string, because the formatter splits the literal at a different place. I have to check that the adjacent literals still join into exactly the same text, spaces included, with the two spaces around "IVA 3.970,00" and the trailing spaces before "Netto". The re-split "nothing" row must also still feed "zzz" and "0 righe su 7" as its two columns. Moving an include could in principle matter if a header relied on an earlier one. These are the project's own headers, so I expect each to stand alone, but the build will confirm it.

There is nothing new to test. The existing sort and filterAndSums tests must build and pass unchanged. That shows the reflowed literals and lists carry the same values. Running the formatter again afterwards should leave every touched file untouched.